The program can show lap counts only in its own lap counter window and display. Organisers want a lap board that others can see beyond the main screen. It should be reachable from the Extras menu, carry a translated caption, and come back on its own after a restart if it was running before.

Form_Load currently sets up the scanner state, opens a file passed on the command line and stops there. SetCaptions maps each Extras entry to a language key. The board needs two things from this file. Its menu entry needs the MKL_MNU_EXTRAS_LAPBOARD caption, placed between Display and BarcodeScanner so the order matches the menu builder and the language key list. Startup needs a call that resumes the board from settings. I place that call after OpenCommandLineFile, inside the same try block, so a board that comes back up reads the file that was just opened. If the port fails there, the RaisedError goes to ReportError and does not stop the form from loading.

The other files connect the menu action, add a port-failure text, and replace RefreshLapCounter with RecordsChanged, which also calls KeepBoardInStep. I still need to check that every caller of the old name moves over. A test should pin down that the caption resolves, that resuming with the board off in settings does nothing, and that the resume runs after a command-line file has loaded.